A raster whose header gives `dx` and `dy` instead of one `cellsize` gets refused as an "unknown header item". That hides the real problem. The message should say that the cells are not square, name the file, line and item, and tell the user to resample to one cellsize.

Today `parse_raster` checks each header word against `is_header_key`. A `dx` or `dy` line falls through to the "unknown header item" failure, and its expected list of ncols, nrows, cellsize and the rest suggests a typo. It is really a raster with rectangular cells, which the model's grid cannot take. I want to catch `dx` or `dy` just before that check and fail with "the raster has cells of different width and height (dx)", followed by advice to resample to one cellsize. The message quotes `words[0]`, so it echoes the spelling the user wrote. Reading `dx` as `cellsize` when the two values match would be possible, but one clear refusal is simpler.

The test table in the malformed-input test needs a case with ncols and nrows, then `dx 50` and `dy 40`. It should pin the failure to line 3, the `dx` line, because the parser stops at the first of the pair. The expected text there is only the start of the full message. I need to check that the table compares by substring or prefix rather than exact equality.